The test sources are not in the layout the project's formatter expects. In this colour-table test file, the include of "map_test_support.h" comes before "common/temp_folder.h" rather than after it. The multi-line string literals passed to Read are also laid out by hand, continuing under the open parenthesis with trailing comments at uneven columns. Related test files have the same kind of drift in include order and line width. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This file tests reading extra colour definitions into a colour table. It covers good lines that add or redefine colours, faulty lines that are skipped with a single message, and new colours past the table's capacity. Each test hands Read a block of adjacent string literals. Those blocks currently start on the same line as `Read(` and continue aligned under the opening quote. The include block lists "map_test_support.h" ahead of "common/temp_folder.h", which is out of alphabetical order within that group. None of this affects what the tests do. It only makes the file disagree with the formatter, so any run of the formatter reformats these spots, and an unrelated edit picks up noise.

I'll do what the formatter would do rather than restyle by taste. The include pair gets swapped into sorted order. Each Read call breaks right after its opening parenthesis, and the literals are indented one level. In the first test, the trailing comments after the literals get aligned to a common column. One literal there is joined with `std::string(40, 'z')` through `+`, which breaks the chain of adjacent literals. So the operands go on separate lines: the literal ending in the trailing space, then the `std::string`, then the "\n" literal that concatenates with the final comment line. I could have wrapped the lines more tightly or kept the old alignment and added a suppression comment. The aim, though, is for the formatter to leave the file alone afterward, so matching its output is the only stable choice.

The risky part is the string content, because adjacent-literal concatenation hides mistakes. Every literal has to keep its exact characters. That includes the "\r\n" versus "\n" endings, the leading tab in "\t10 20 30\tFLOAT", the trailing space in "my copper " and the padding before it, and the indented "   | indented comment only". The `+` must still apply to the same operands. Since "40 50 60 ... " and the literals before it still form one literal on the left, the expression still builds the same std::string. Swapping the includes is harmless only if neither header depends on the other being included first. Both are project headers that probably include what they need, but that is worth confirming when the file compiles.

Other test files need the same treatment for consistency. One of them moves `<cmath>` up into the system-header block ahead of the project includes. It also breaks a long `for` header and a long `EXPECT_EQ` over two lines each. Those are the same kind of purely mechanical edits.

I'm not adding any new test. The proof is that the existing expectations pass unchanged: StdCount of 48, 47 and StdTableCapacity in the three tests, ToldOnce, the stored names such as "the 500th", and the RGB checks. That confirms the parsed input is identical. A formatter check over these files should report no differences afterward.